Other code, probably the DXF reader or its tests, needs to measure an imported text's width in file units for a given height and font. It should get the same length the import itself lays texts out with. Today that rule lives only inside LayOutDxfText: the ×18 height-to-size factor and the 0.8 length share. Any other measurer would have to copy those numbers and could drift from the import.

Right now LayOutDxfText turns a file height into a drawing size by multiplying entX2 by a bare 18.0f. It measures the text with p.platform.metrics.textWidth at that size, and it takes kTextLength (0.8) of the result as the imported width. Nothing outside this function can ask for that width without repeating the 18 and the 0.8. The need is a measure that works in file units: given the text and a height in inches, it returns the length the import would give it. I'll name the 18 as a constant, kSizePerFileHeight, with a comment on what it means (capitals two thirds of the size). LayOutDxfText and the new ImportedTextMeasure then share one source. ImportedTextMeasure returns a DxfTextMeasure closure. It converts the height to a size, calls textWidth with the font, multiplies by kTextLength and divides by 12 to get back to file units. I could pass the Program in, but that would be heavier than needed, so I'll take only the TextMetrics and a font.

There is a lifetime point to watch. The closure captures metrics by reference, so the caller must keep the metrics alive while it uses the closure. The font is moved in by value, so it stays owned. DxfTextMeasure's declaration still has to be checked to be sure it matches a callable taking (string_view, double) and returning double. A test should pin down that this measure agrees with the width LayOutDxfText gives a text, divided by 12, for a few heights.